Today, LZW decoding into a new buffer decodes the codes twice. The first pass counts the output and the second fills a buffer of exactly that size, even when the caller already has a good idea of the size. Callers should be able to pass a size estimate so the codes are decoded once. The result must match the counting path exactly: the same result code, length, bytes consumed and terminating zero. This must hold whether the estimate is right, too small or far too large. The fuzz target should enforce this.

The fuzzer currently checks that counting, decoding into a caller's buffer of exactly the counted size, and DecodeToNewBuffer all agree. The decoder is gaining an estimate argument. With it, the decoder allocates once and grows the buffer when it falls short, and the table's strings move with the buffer. Growth failures report kNoMemory and overruns report kOutputFull. That growth path brings new edge cases, so the fuzzer has to cover it. I choose among four estimates using the low two bits of the sixth parameter byte. The first is none, which skips the check. The others are the exact count, a tiny value (that byte plus one), and counted * 3 + 1, which is too large and should get cut down.

For each estimate I call DecodeToNewBuffer with kCodecMaxDecodedSize. I abort unless the result, length and consumed count equal the whole-buffer run, and unless a non-empty output has the same bytes and a zero at once[once_length]. Then I release the buffer. I keep the same limit as the whole-buffer run so that kOutputFull and error cases line up too. The header comment should also mention the one-pass mode. Exact allocation sizes and the case of growth failing are left to the unit tests, which can control the heap.